The capture code carries its own rectangle and point types, and the same geometry is hand-written in many places. Bounds checks ("is this crop inside the picture"), bounding boxes of the monitors and window-frame clipping are each spelled out differently. The raw capture writer also manages its file descriptor by hand. The goal is one shared rectangle vocabulary and owned descriptors, with behaviour unchanged, so that the copies cannot drift apart and cleanup does not rely on manual bookkeeping.

In the raw capture writer, File holds a plain int fd_. The destructor closes it when it is still non-negative and unlinks the half-written file. Close() swaps the descriptor out with std::exchange, closes it, and on failure unlinks the file and throws FileError. WriteRawCapture takes a ScreenRect crop and checks it against the picture with a five-part condition: empty, negative x or y, Right past the width, Bottom past the height. The same condition is repeated almost word for word in the X11 grabber's Grab and in CutToBgrx. Meanwhile LayoutBounds, VirtualDesktop and ClipToMonitors each rebuild the same min/max and intersection loops.

My plan is to drop ScreenRect and ScreenPoint from the grabber header and use the shared Rect from the geometry support header throughout. Each bounds check becomes a call to Contains on a container rect. I am relying on Contains treating an empty inner rect as not contained, because that is what keeps the old rejection of empty crops. That needs checking, and a test should pin it down. Monitor bounds move to MonitorBounds, and clipping moves to Intersection. For the descriptor I use UniqueFd. The destructor resets it when it is valid and then unlinks. Close() calls ::close on release(), so the error path and the throw stay as they are. The <utility> include is no longer needed.

Every signature that takes or returns a ScreenRect has to follow: Grab, FrameRect, ScaleToPicture, AreaGrabRect and the window-shot code. Tests should cover crops touching the picture's edges, which must be accepted; crops one pixel over, negative crops and zero-size crops, which must be rejected; and the temporary file being unlinked when the write or close fails.